On Windows, the missing-library message tells the user to look for "libvimbrel.so", a file that does not exist there; the real file is "vimbrel.dll". The message should name the file that the user actually finds in the program folder on each platform.

The string table entry kIdsMissingLibrary hard-codes "libvimbrel.so" in its German text. That is right on Linux. On Windows the library is vimbrel.dll, so a user comparing the message against the install folder is pointed at the wrong file. I'll add a file-name macro that picks "vimbrel.dll" under _WIN32 and "libvimbrel.so" otherwise. I'll splice it into the literal by string concatenation, so the entry stays a single compile-time literal carrying the _cp suffix. That assumes the _cp literal operator takes the concatenated literal, which it should, since adjacent literals join before the suffix applies.

The vimbrel API header is also gaining a platform-dependent VIMBREL_LIBRARY_NAME. Reusing it here would be tidy, but it means including that header in the resource file. I'll probably keep a local define with the same values and a comment saying it is the name the user sees. The startup test should compare the shown message against VIMBREL_LIBRARY_NAME. That pins the two names together on both platforms and keeps the rest of the text identical.